When a recording is replayed to an emulated unit, the last frames often never play. They reach the unit, but they sit in its FIFO waiting for their playout time. Meanwhile the recording player finishes as soon as it has handed on its final frame, and the unit client then releases the channel, dropping whatever was still queued. The replay should let every frame actually play at the unit's pace before ending. The summary should also report played, not-played and overflowed frames, so that a replay only counts as good when everything really played out.

Right now KOVAQirRecordingPlayer::Core calls Finish() as soon as handedOn_ reaches perPass times loops_. Handing a frame on only means the unit has received it. The frame then waits in the FIFO until its timestamp comes due, and once the player ends, the unit client releases the channel and anything still waiting is lost. The fix is for the player to stay alive until the last frame's time has passed at the unit's pace.

I can reconstruct the last frame's time with FrameTimeUs, the same function used to stamp samples. The last frame's index is (handedOn_ - 1) % perPass and its pass is (handedOn_ - 1) / perPass. Subtracting the time of frame 0 in pass 0 gives the span of the replay. Adding that span to the engine time when the first frame was handed on gives the moment the last frame is due.

That anchor time is a new member, firstHandedAt_, set when handedOn_ is still 0, just before the increment. I add a fixed half-second margin, kDrainMarginUs, so jitter does not cut the last frame. If the due time is still ahead, I call Rest for the remainder and then Finish(). I prefer this over waiting on unit feedback, because the player does not see the FIFO state, and the timing alone is enough. The subtraction can't underflow, since handedOn_ is at least perPass, which is nonzero unless the recording has no frames. That empty case probably needs a look.

On the tool side, the replay loop should wait, bounded to 30 seconds and interruptible, until no channel has framesAwaitingPlayout left before it calls stop(). ChannelSummary gains framesPlayed, framesNotPlayed and fifoOverflows, and these go into the printed line. allGood should require framesPlayed to equal framesToSend and zero overflows. The replay test should pin that framesPlayed equals the frame count and that fifoOverflows is 0.